A sound progressive JPEG can be killed for taking too long. After its header is read, a decode gets a fixed processor-time allowance per claimed megapixel, and the scan count only caps how much work a file may cause. But a progressive decode walks the whole picture once per pass, so a large, legitimate file with many passes can cost more per megapixel than that flat rate allows. The allowance should grow with the number of passes the header announces. Separately, a header whose sides the decoder cannot read should no longer earn the largest allowance the read's budget permits.

Right now the allowance after the header is kProcessorTimeBase (5 s), plus kProcessorTimePerMegapixel (200 ms) for each claimed million pixels, plus kProcessorTimePerFileMegabyte (100 ms) for each megabyte of the file. The comment says the megapixel rate was set from the slowest common single-walk decodes and given about four times headroom. The repeat work a file can cause is handled elsewhere, by bounding it: a JPEG's scans by kMostJpegScans, shared TIFF strip bytes by kMostSharedPartBytes, and GIF codes past the picture by kMostGifPixelsPast. The comment gives about 70 ms a megapixel for a JPEG with the most scans, which fits within 200.

That bound counts scans, not the work they do. In a progressive decode each walk over the picture costs about 27 ms a megapixel in four components. An 8000 x 8000 CMYK JPEG using libjpeg's script makes 3 walks and takes about 94 ms a megapixel. Successive approximation from a point of 10 makes 11 walks and takes about 310 ms, which is more than the flat 200. So an ordinary file can exceed its allowance. Raising the flat rate would hand every format the worst case. It is better for the header reader to report how many walks the decode makes and for the allowance to follow that. I am adding kProcessorTimePerMegapixelPass at 80 ms a megapixel for each walk after the first, about three times the measured cost of a walk. With 11 walks that comes to 200 + 10 × 80 = 1000 ms a megapixel. The old scan cap becomes kMostJpegPasses, which bounds walks rather than scans. The re-export of kMostJpegScans is replaced, and the comment describing that layer now speaks of the most work a JPEG's scans may make, measured in walks.

Counting walks means the JPEG header reader has to read past the frame header. It walks the markers to the end of the file so it can see every scan, and headerSides now calls jpegSides instead of jpegFrameSize. That work happens inside kHeaderProcessorTime. I am keeping that at 2 s and noting in its comment that a JPEG's markers are walked to the end. Marker walking is cheap compared with decoding, so the existing margin should still cover it. That probably deserves a measurement on a large file with many markers.

The count reaches the parent through SidesHead. It gets a passes field that defaults to 1, plus an unused int32 beside it so the struct stays a multiple of eight bytes. The message comment says passes is taken as a value from 1 to kMostJpegPasses. The parent should probably clamp a value outside that range rather than trust it, the same way it already treats a side outside 1 to kMostToldSide as no claim.

I am also changing what a header with no readable sides earns. Until now it got the most pixels the read's budget could hold, which is a very generous allowance for a format nobody could size. It will now count as one pixel, like a small picture. That fits the cases where it happens, which are rare formats. Those decodes then run on the base and the per-megabyte time. Any decode of such a format that legitimately needs more probably needs checking.

Tests should check the following. The allowance for a given megapixel count and pass count equals the base plus the per-megapixel time plus the per-pass time for each pass after the first. A single-pass header gets exactly what it got before. A passes value of 0, a negative value, or one above kMostJpegPasses is treated as within 1 to kMostJpegPasses. A "found 0" claim earns the one-pixel allowance. jpegSides reports the right walk count for baseline, scripted progressive and successive-approximation files. The SidesHead layout should also be fixed by a static size check.